Saving a file out of a FAT image often does not report when it comes up short. For a file in use, the report can only say that the cluster chain ended or looped, even when the real cause is that the document ends first. For a deleted file, a result cut short by the next file's data or by the document's end is reported as complete. I want the confirmation to give the number of bytes saved and, when the entry's size is not reached, how many bytes are missing and the real reason. Otherwise users may trust a truncated file.

At present FollowChain walks the cluster chain from `plan.entry.firstCluster` until it reaches `wanted` bytes or hits a cluster that is not valid. A revisited cluster sets `plan.chainLoops`. When a cluster lies at or past the document's size the loop just breaks, and when only part of a cluster fits, `take` is quietly capped at `docSize - at`. At the end it works out `plan.missing` from the entry's size. So a chain that runs off the end of the document looks exactly like a chain that ends early. The only reason the plan can carry is a single boolean.

PlanFatSave, for a file whose first cluster is free, takes a contiguous run. It stops at the next file's first cluster, or at the entry's size, and is capped at the end of the document by `std::min(length, doc.GetSize() - start)`. It never sets `missing`. So if the entry is 2000 bytes and the next file begins after 1536, or the document ends after 512, nothing says that bytes are missing. That gap is the core of the problem.

The boolean can't grow to cover four causes, so I'll replace it with an enum, FatSaveCut, that names what ended the data: None, ChainEnds, ChainLoops, NextFile, DocumentEnd. In FollowChain I start from ChainEnds, since that is what ending the loop on an invalid cluster means. I switch to ChainLoops on a revisit, and to DocumentEnd when the cluster's offset is past the end or when the document clips a cluster short of what the chain would give. To see the clip, I split the `take` computation: `clusterTake` is the smaller of the cluster size and the bytes still wanted, and `take` then caps that at the document. In PlanFatSave, finding a next file sets NextFile. If the length then exceeds what remains of the document, I cap it there and set DocumentEnd, since that limit is the tighter one.

Both paths must compute `missing` the same way, and a reason must not outlive a case where nothing is missing. If the size fits inside the run up to the next file, NextFile would otherwise stay set. So I'll add one small helper, NoteMissing, that sets `missing` from the entry's size against `plan.length` and resets the cut to None when that is 0. An entry with size 0 then never reports a shortfall, which matches "to the chain's end" or "up to the next file" being the whole answer.

The wording belongs next to the plan, so it can be tested without a dialog. FatSaveMessage prints "N bytes saved." and stops there when nothing is missing. Otherwise it adds the file's length, the reason, the point where the data stops, and the count missing. The switch lists every enumerator. None shares the chain-ends text, though it should not occur with a non-zero `missing`. Formatting uint64_t portably needs PRIu64, hence `<cinttypes>`. Whatever currently reads `chainLoops` to build the user's message needs a look and must move to this function. The header comments on `missing` and the new declaration change with it.

The tests should pin the exact strings in the existing table-driven cases. For a deleted file: up to the next file, capped at the entry's size, cut by the next file with a 2000-byte entry (1536 saved, 464 missing), and a 5000-byte size running past the end (512 saved, 4488 missing). For a file in use: the chain ending early, the chain looping, and a chain whose last cluster the document only partly holds, which must report the document end rather than the chain.